The drag-and-drop actions for showing a video and showing game information currently fail with a bare "not implemented" error. This runner has no video decoder and keeps no game information text. They should say why, once, like show_video and show_info already do, and should still count as not implemented.

Right now show_video, show_info and the other functions in the kUnavailable table print a one-time reason naming what the runner lacks. action_show_video and action_show_info are not in that table, so they fall through to the generic "not implemented" error. The registry test even uses action_show_video as its example of an unbuilt function. That makes the two action wrappers look like missing work, when they really cannot be supported for the same reasons as their non-action counterparts. I could write real action bodies that forward to show_video and show_info. But those have nothing to play or show, so entries reusing the same reason strings are the honest fix.

Since action_show_video leaves the unbuilt set, the registry test needs another example. I'll switch it to physics_world_create and its "not implemented" text. The unavailable-functions test should call action_show_video and check for the "action_show_video: not available: videos cannot be played" message. It should also check that both action names keep implemented false.